The test sources don't match the project's formatter output. Initializer lists are hand-packed several entries per line, and some calls are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs show only real edits, with no behaviour change.

In TrayModeProcess's ServesTheDashboardUntilSigterm test, the env_text vector packs several "KEY=value" strings onto one line and then breaks partway through the list. The formatter wants one element per line once a braced list no longer fits. The cause is plain hand-wrapping, not logic. The same pattern appears in the LegalConsentTest case tables and in the GatewayProcess start call, so I'm treating this as one formatting pass across the tests rather than an edit to a single file.

I'll only re-wrap lines. I won't reorder elements or touch values. The PATH fallback to "/usr/bin" and the ASAN_OPTIONS passthrough stay as they are. The one risk is a lost or swapped entry, for example dropping "CI=1" while splitting the list. I'll check that the elements still read ONDOVA_SERVER_DATA_DIR, KATO_NO_GUI, CI, LU_LOG_LEVEL, HOME, PATH in that order. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.